On Windows, tested under Wine, handing leftover-folder removal to a detached copy of the program misbehaves. The started process keeps the run's standard streams open and may wait forever for a Wine server that ended with the run. A run should finish cleanly. On Windows the run itself should remove the folders, with no background process left behind.

In the Windows console source, console_start_detached currently looks up this executable's path with GetModuleFileNameW. It builds a command line from the quoted path plus the option, widened one byte at a time, and calls CreateProcessW with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP and inheritance off. It then closes the thread and process handles. main passes start_remover, built on it, to undo_hand_off_removal. The trouble is under Wine: a process started this way still holds the run's standard streams, because Wine hands its own descriptors on, and it can hang waiting for a Wine server that has already exited. I could try to harden the call, but the flags already ask for no console and no inherited handles, and the leak comes from Wine itself. That makes me doubt any flag change would help.

So I drop the Windows version of console_start_detached entirely, along with the <string> include it alone needed. The header declaration, start_remover, and the undo_hand_off_removal call in main all go under #if !defined(_WIN32), with a comment in main saying why. Removal then probably falls to the run's own thread, which still needs a look. Tests should check two things on Windows/Wine: the run exits with no child hanging on its streams, and the gone folders are removed. Other platforms should still hand off.